Page backgrounds are coloured inconsistently across the application. Some pages never turn on background filling, some colour whatever background role the panel happens to have, and some skip a panel that is missing. As a result, a page can show the wrong colour or no colour when the style changes. Every page panel should take the style's window colour reliably and in the same way.

<fragment>
Today, in TEngineDrivenPage the constructor turns on auto-fill for FPnlPage and pins its background role to Window. ApplyPageColor then writes KPageColorPredefinable, the style's CustomWindowColor, or clWindow into that palette entry. A dozen other pages repeat the same palette code by hand, and each copy differs. TPageUpdate, TPageDIOscilloscope and TCtlRecorderChart never enable auto-fill. The emulator pages colour backgroundRole() instead of Window. TPageMap, TPageRecorder and ApplyPageColor guard against null widgets, but the other copies do not.

I want one shared routine, SetPanelColor on TBaseView, that sets the Window colour and turns on filling. I also want it to tolerate a null widget, because the findChild callers stop checking. TEngineDrivenPage then no longer needs its constructor setup and calls SetPanelColor with the same three-way colour choice. I still need to check that the helper covers the background-role pinning the constructor did, and that ApplyPageColor runs before the page is first shown. Tests should check that after ApplyPageColor the panel auto-fills and its Window colour matches the chosen colour for both the predefinable and the styled case.
</fragment>